The trade-off table printer and the JSON trade-off answer each keep their own copy of the logic that sends output in pieces of about 64 KiB. One shared behaviour is wanted, so the two paths cannot drift apart, and neither should ever hand an empty final piece to the writer.

Today print_trade_off seeds a std::string with the table head and appends each formatted line. Once the string reaches PIECE (1 << 16) bytes, it calls write and clears it. After the loop it calls write once more, unconditionally. If the last line happens to fill the piece, that final call passes an empty string. answer repeats the same pattern with its own literal 1 << 16. I will put the buffering into a small piece_writer in the shared header. It takes the write callback and offers add and flush, and flush skips an empty piece. I prefer this to a helper that owns the loop, because answer must also track the worst exit status for each record.

Both call sites change, and answer can read plan and board from the request directly. A test should check three things: the concatenated pieces equal the whole text, there is no empty write, and a large front arrives in several pieces.